Pruning the replay folder counts each cut recording's play time by reading it. That reading can cost far more than it should. It unpacks the start state, which counting never uses. It also checks the unpacked-bytes bound only after a whole frame block has been unpacked, and a block can unpack to 4 MiB. Counting should stay at a few milliseconds per file, whatever a hostile or large recording holds.

Today CountedPlaySeconds builds a ReplayReader over the file. Open decodes both the header and the start record, through DecodeStart into Begin.Start. The loop then steps through frames and compares FramesGiven, BlocksRead and BytesUnpacked against the bounds after each frame. The bytes check can only fire after a block has been unpacked, so one crafted block still costs the full unpack. The bounds are also generous: 1<<20 frames, 4096 blocks and 16 MiB.

I'll add an optional withStart argument to the file-descriptor constructor. With it false, Open still reads the start record and checks its checksum, but returns before DecodeStart, so Opening().Start stays empty. I'll also add LimitUnpacking, which sets a MostUnpacked ceiling. StartBlock reads the block's declared unpacked size, the payload's third u32, before DecodeFrames. It refuses the block if that size exceeds the room left. The room is computed as MostUnpacked minus min(MostUnpacked, Unpacked) so it can't underflow. Refusing up front, rather than capping after the fact, is the only way to avoid the cost of the unpack itself.

With that in place, the BytesUnpacked comparison in the counting loop can go. The bounds can tighten to 65536 frames, 256 blocks and 1 MiB, since ten seconds of play fits well inside them. The hostile-recordings test needs adjusting: fewer frames per tiny block, and a single 800-frame block of random draws, which now unpacks to 4 MB on its own and must be refused before it is unpacked.